In the login window, F6 does nothing useful today: the class comment only says the key is "kept for" the logins of named data sources. Pressing F6 should open the dialog where the user manages the logins of the named data sources, so they can be reached from the login window.

Right now frmLogin routes key presses through Form_KeyDown. Its documented job is only F4, which unlocks the user-name box unless the mode or change mode forbids it. F6 is described as reserved for the logins of named data sources, which probably means the key is ignored or only partly handled. What is missing is F6 actually opening the data-source logins dialog.

I want to keep all key handling in Form_KeyDown rather than add a separate shortcut or button. That keeps the dialog's behaviour in one place and matches how F4 already works. Something I still need to check is whether F6 should obey the same mode or change-mode limits as F4. The comments do not say it should, so I plan to open the dialog regardless of mode. Both the class comment and the Form_KeyDown comment need updating to describe F6. A test should check that F6 opens the data-source logins dialog, and that F4 keeps its current behaviour in each mode.